The composer test that checks the published frame is cleared when nobody watches cannot tell a truly cleared shared frame from one that has simply gone stale because no heartbeat arrives. The test should prove the composer actively cleared the frame, so it cannot pass by accident.

Today each case in PublishedFrameIsClearedWhenNobodyWatchesAtTheCanvasSize publishes a green NV12 frame to a consumer and runs the action. It then waits until the consumer reports isCleared and checks that no fresh frame shows up within 300 ms. A consumer probably counts a frame as not fresh once the heartbeat stops. If so, that check would pass even when the composer never cleared the shared memory and only stopped publishing.

I plan to use the SharedFramePeek helper from tests/video/shared_frame_peek.h, which the end-to-end test also includes. It looks at the shared frame directly. Before the action I assert that the frame is not yet cleared, so the later result means something. After the action I expect waitForCleared to succeed. I keep the consumer-side checks as they are, since they still show what a reader sees. The helper's wait limit and how it detects a cleared frame still need a look in that header.